When a book is built with the EPUB check option on, style sheets and inline style attributes carried from the source can hold CSS that the check rejects. The book's styles should be repaired before the check-oriented steps run. The style fuzz target should also cover that repair, so that repaired output is stable.

Today the fuzz target feeds a style text through Word style block normalisation and font family collection. For each collected family it checks the font face rule and its id, for example that the rule is written only once. The new repair of sheets and style attributes (RepairStyleSheet, RepairStyleAttribute) is called from book assembly when PassEpubCheck is set, but nothing fuzzes it. The property I can state without knowing the exact CSS grammar is idempotence: whatever the repair leaves must need no further repair. I check it on the returned Text rather than comparing against a reference.

Both repairs take a flag for dropping direction, so I run each for false and for true. Repairing with one setting and re-repairing with the other could fairly change the text, so each pass keeps the same flag. The same arbitrary input goes to both the sheet repair and the attribute repair. That exercises declarations with no selectors, and also sheet text treated as declarations, which is a likely place for unstable output. The header comment also needs to mention the repair.